When the caller display is off and calls pile up, a call that waited in the queue is stamped with the time it was finally handled, not the time it arrived. Its box text, its row and its log line then show the wrong time. Each call should carry the time it actually came in, however long it waited.

Today CallSourceLink::handle gets only the event and the announce flag from its upkeep queue and passes both to the incoming-call handler. CallHandler::report then stamps the call with m_clock.now(), which is the moment of handling, not of arrival. The upkeep queue apparently knows how long each entry waited, since it already decides announce from that. So I want the callback to take a waitedMs as well, pass it through handle into IncomingCallHandler, and have report subtract it from now. I prefer this to putting a timestamp on CallSourceEvent, because CapiPoll carries raw messages and would need the same change. One waited value covers both paths.

The IncomingCallHandler typedef changes. So do both CallHandler::incomingCall overloads, which default waitedMs to 0, and the lambdas in CallerDisplay and CapiPoll. The existing test handler has to accept the extra argument. If waitedMs is 0 or negative, the time stays now. A test should check that a delayed call's row and log time is backdated by exactly the wait.